The tool's top-level command line handles mistakes poorly. Any word that starts with a dash is taken as a script run, so a mistyped option like "--hepl" becomes a confusing run error when it should be rejected as an unknown option. An unknown command gives a bare "unknown command" with no hint, even when it is one letter off a real command. "--version" silently ignores anything typed after it. Naming a folder is treated as a mistyped command. These errors should name the mistake, suggest the likely command, and appear in the user's language like the rest of the run's messages.

Today RunCommandLine decides between a named command and a bare script run with one coarse test. Any first word longer than one character that starts with '-' counts as an option and is passed to the run command, along with names ending in ".vlm" and existing files. Anything else fails with "unknown command". The error texts are built inline with Localized, and the message language is never set from the console, so text produced deeper in the run may not follow the person's Chinese or English choice.

The root problem is that "starts with a dash" is too broad. Only run's own options can sensibly come before the script without the word "run": -y/--yes, -q/--quiet, the combined -yq/-qy, and --codepage, either alone or as --codepage=value. I will check for exactly that set. Any other dashed word gets an unknown-option usage error that names it. I will match --codepage= by prefix so that any value passes here and run's own parsing still validates it. A separate argument form ("--codepage 936") also works, because the whole words vector goes to run unchanged.

For words that are not options, I will also treat an existing directory as meant for run. That lets the script check say "that is a folder" instead of reporting a mistyped command. For a truly unknown word, I will collect every command name from Commands() and ask NearestWord for a close match. If there is one, the message names both the word and the suggestion. If there is none, it falls back to the plain unknown-command text. "--version" or "-V" followed by more words becomes a usage error naming the flag and the first extra word, rather than quietly printing the version.

All of these strings move into the shared terminal text table behind ToolText with TextKey entries, including the "no command given" case. That way English and Chinese live in one place with placeholders instead of string concatenation. At the top of RunCommandLine I will call SetMessageLanguage based on console.Chinese(), so catalogue messages match. The text table and catalogue headers need including. The new keys have to exist in the terminal text table with both languages, which I still need to confirm.

Tests should pin down the following:
- "--hepl" gives the unknown-option error and does not start a run.
- "-yq script.vlm" and "--codepage=936 script.vlm" still reach run.
- A near-miss of a command name produces the suggestion text.
- A word far from every command gives the plain text.
- "--version extra" fails with a usage error.
- An existing directory as the first word reaches run and is refused there as a folder.
- Empty input still reports no command.
- In a Chinese console, the messages come out in Chinese.